The program's error and warning texts are string literals spread across many source files, and some still have placeholder codes such as "#00xx" (the Display Colours window failure) or "#xxxx". Every message should come from one catalogue with a real, unique code, so users can quote it and maintainers can find it.

Right now, when pf::OpenWindow fails in YRM_OpenDisplayColoursWindow, this file passes a hard-coded string to YRM_ShowMessage, and that string still carries the "#00xx" placeholder. The same pattern repeats across the menu, settings, graphics loading, test plan, editor, USB link, start-up and calibration code. Fixing just this number inside the literal would leave codes scattered, with nothing to stop two messages from claiming the same code. So I am moving every text into a single messages catalogue, keyed by named identifiers. YRM_ShowMessage then takes an identifier, plus an optional argument for texts such as the settings rename failure or the PCB image path.

In this file that means replacing the include of shell/log.h with the new messages header and passing the identifier for the colours-window failure. I still need to check that nothing else here uses anything that only log.h declares.

Tests should check that every catalogue entry has a distinct, non-placeholder code. They should also check that messages taking an argument render it, and that a failed colours window still returns false.